The prepare paths use a short, generic name for the local processing-spec value: the processor's prepareToPlay, the gain-staging prepare helper in the other changed file, and OnePoleFilter::prepare's parameter. The name is vague, hard to search for, and probably collides with or shadows another declaration, which can cause compiler warnings or confusion when reading. I want one clearer, consistent name for this value in all these places. Behaviour must stay exactly the same: every filter, gain and stage gets the same sample rate, block size and channel count as today.

In prepareToPlay I build a single juce::dsp::ProcessSpec from sampleRate, maximumBlockSize and numChannels, currently called spec. It is passed to dcHighPass, lowPass20k, equaliser, the inputTrimGain/driveGain/outputTrimGain loop, MixStage::prepareGains and stereoWidth. The gain-staging prepare helper in the other changed file does the same with blockSize and channels for highPass, lowPass, the three gains and outputGain, and OnePoleFilter::prepare takes its spec under the same name. Something this short is probably shadowing, or close to, another declaration in scope. It is also hard to grep, since the word turns up all over the codebase.

I will rename the local and the parameter rather than the thing it may collide with. The rename stays inside function bodies and one parameter name, so no interface changes and no caller has to be touched. Suppressing a shadow warning would hide the ambiguity instead of removing it. I also do not want to split the single spec into separate per-stage values: one object built once and handed to every stage is what keeps their preparations in agreement.

This is a pure rename, so every use has to move together. That covers the three prepare calls later in prepareToPlay, after the smoother, RMS windows and oversampler setup, and the one inside the gain loop. I should re-indent the continuation line of the initialiser, since the longer name shifts its alignment. OnePoleFilter's header declaration can keep or change its parameter name, but it still needs a look for consistency. No test can tell the two names apart. The project should build cleanly, with no new shadowing warnings, and the existing prepare and processing tests should pass unchanged. That includes the path where prepareToPlay runs again because a larger block arrived.